The registry conformance tests check what the manager stores and reads back, but never what it leaves in `LastRegResult`. Callers read that field after each operation to learn how the underlying registry call went. Any backend could report the wrong code there and the suite would still pass. The suite should pin the code after a successful save, after probing a key that does not exist, and after deleting a value that is not there from a key that does exist.

The existing cases drive `m` through `SaveValue`, `DeleteValue`, `KeyExists` and `QueryValue` against `reg_`. They assert return values, stored bytes and types, and case-insensitive key and value names. `LastRegResult` is public state that callers branch on, yet no case looks at it. Its behaviour is therefore unspecified, and any backend plugged in under these tests can drift without notice. The best place to add checks is next to calls the tests already make, so no new setup is needed.

I'm adding three checks. After each successful `SaveValue`, inside the loop over number and text cases, the code should be `kSuccess`. After `KeyExists` on a path that was never created, the code should be `kInvalidHandle`. That is probably left by the attempt to open or close a handle that does not exist, and I want to confirm which call sets it before writing the comment. The third case is subtle. `DeleteValue` of "absent" on the existing `Sub\Key` makes the value deletion fail, but the handle close that follows succeeds, so the last code recorded is `kSuccess`. The field keeps only the result of the final underlying call, so a caller cannot see the failed delete there. I'll say that in a comment so a reader doesn't assume the delete succeeded.

The absent-value delete goes before the real delete of "mixed". That way it runs on a key known to exist and leaves the rest of the test's state alone. Whatever backs `reg_` must return these same codes. If it doesn't, it needs to change as well, and that still needs a look.